When a PDF with sticky notes is imported, the notes land on the right pages, but their popups are not created. The import reports four failures, one for each note's popup. Every note should come in with its own popup, and the note and popup should point at each other, so that the import reports no failures. Without this, imported comments are incomplete compared with notes made by hand, and users see failures on every import.

Today the import command creates a notes annotation for each sticky note, placing it on its page with its content and date. It does not yet make the popup that goes with each note. The test reflects this with a failed count of 4 and the message that popups cannot be made yet. The notes themselves look right, so the gap is only the popup half of each pair. The link between note and popup is also missing.

The fix is to have the import, for every note it creates, also create a kNotesPopupAnnotationBoss object. It then records the link both ways through the IUIDData interface on IID_INOTESANNOTATIONREFERENCE: the note holds the popup's UID and the popup holds the note's. This probably belongs in the same place where each note is created, so it stays inside the single undo step the import already uses. Another test relies on one undo removing the whole import, so popups must be undone along with their notes. The failure counting also has to stop charging popups as failures.

The test should check three things. First, the failed count drops to 0. Second, for the notes on pages 0, 2 and 4, the note's reference resolves to a valid UID whose class is the popup boss. Third, that popup's reference leads back to the same note. A one-way link would be easy to get wrong, so checking both directions matters. Hidden notes and the Unicode content case are already covered and should keep passing unchanged.